The ThreadSanitizer stress tests end with a "deadlock" failure whenever a run is merely slow. The preview stress test kills the process if the whole test has not finished within a fixed total time, and a round that waits for preview text gives up after a fixed time. Under ThreadSanitizer, or on a loaded CI machine, honest runs can hit these limits and show up as false deadlocks. A run should be judged stuck only when it stops making progress, never just because it takes long. Real hangs must still end the process with a clear message instead of waiting for CI's own timeout.

Today the preview stress test starts its own watchdog thread. That thread checks a `finished` flag every 50 ms and calls `std::_Exit(3)` once 240 s have passed since it started, printing "not finished after 240 s (deadlock)". It measures the length of the whole test, not whether anything is still moving. The test runs four rounds, each with a worker, a feeder thread and contested entrants, and all of that happens under ThreadSanitizer. A slow machine can go past 240 s while every thread is still doing work. The even-round wait has the same weakness: it polls `signal()->revision` for up to five minutes and then simply falls through, so a fixed bound cuts the wait short regardless of what the worker is doing.

The root cause is that elapsed total time is used in place of a liveness signal. The engine and dictation stress tests have their own hand-written copies of the same idea. So I would rather have one shared `tsan_stress::ProgressWatchdog` that each test feeds with named steps, and that fires only after a stretch with no step at all. A longer constant would just move the flake to a slower machine. A shared helper also puts the message in one place and makes clear what counted as progress last. The header needs a look to confirm what it reports when it fires.

For this test the meaningful steps are: a worker created, each 800-sample piece fed by the feeder thread, each new revision of preview text, and a worker dropped after `reset()`. Because the feeder calls `step` from another thread, the watchdog has to accept concurrent steps. The even-round wait becomes an unbounded loop. It reads `revision` under the signal mutex, breaks on `>= 7` or on a failure, and outside the lock calls `step` only when the revision differs from the last one seen. That way a worker stuck at a fixed revision is not reported as progressing, while polling keeps running. The watchdog is a scoped object, so the explicit `finished.store(true)` and `watchdog.join()` go away. Its destructor has to stop the thread cleanly, including when an `ASSERT_TRUE` returns early.

There are edge cases to weigh. Between rounds the entrant threads run without stepping, but each round begins with "worker created" right away, so idle gaps stay short. After the last round the joins of the entrants are not covered by steps, which should be fine since stopping them is quick. In odd rounds the worker is dropped while working, and the `reset()` call itself could hang. The step placed right after it means a hang there stops all progress and gets caught.

The same pattern applies to the engine, dictation and vad stress tests. Dictation also replaces its fixed 500 ms sleep with a wait for the "speech-monitor" threads to go away. A pipeline test swaps a sleep for an empty sentinel chunk plus a wait on `queued() == 0`. To verify, the preview test should still assert four completed rounds, no worker failure, and that every text is a prefix of the full transcript. The watchdog should stay silent on slow but live runs and fire on a real stall.